The multi-string literal search spends too much time on each candidate hit. Checking a string, keeping hits in start order, and holding hits back a fixed worst-case distance all cost more than needed. It should run faster and report exactly the same hits, in the same order.

Today every candidate match calls memcmp through the QByteArray accessors. Every confirmed hit is inserted into `waiting` at its sorted place by walking back from the end. Hits are also held back by the constant kMaxAnchor, even when no string's pair sits that far in. I can cache each needle's data pointer and size once `m_needles` is complete. That assumes the QByteArray data stays put when needles move, which probably holds but still needs a look. With the cache I can compare the first 8 bytes as words, then the last 8 overlapping for sizes up to 16, and use memcmp below 8 or past 16. In `choose` I track the largest anchor (reset there, since it may run again) and use it as the hold-back distance.

I will append hits and note whether order broke, then sort the unhanded part only on hand-over. Tests should pin a string differing only in its last byte, around 10 bytes long, and hits that come out of order.